Bring the sources back in line with the project's formatter settings. Some lines run past the column limit and some wrap differently from what the formatter produces, so a formatting check or a clean reformat keeps flagging noise unrelated to real edits. This pass should change layout only, with no change in behaviour.

In ReplaceFile, the ::open call that creates the temporary file is split after the flags, with the 0644 mode alone on a continuation line aligned under the opening parenthesis. The formatter wants a different layout: break after the equals sign and put the whole call, flags and mode together, on one indented continuation line. That is the only change in this file. The flags O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, the mode, and the fd < 0 check with the WriteAll, fsync and close sequence all stay as they are.

Other files need the same kind of pass. Some expressions are rewrapped to fit the width. Some short case labels go onto a single line with their statement and break. One stray blank line is dropped. I will apply the formatter to the whole tree, not hand-edit single lines, so the result is stable and will not be undone by the next run. No new tests are needed. The existing suite should pass unchanged, and the formatter check run again over the tree should report nothing.